Every bulk item-master operation (paste, cut/copy, text replace, price change, field clearing, code change, undo) opens its own transaction on the item database and then refreshes the item table by hand afterwards. This is repeated everywhere, and a new operation could easily forget the refresh and leave the grid stale. Each operation should get this commit-and-refresh behaviour in one consistent way.

At the moment PasteItemRows, like its sibling bulk operations, opens a db::Database::Transaction on dbm.DbHin, writes M9HINMEI.DB rows and the undo records, calls Commit, and then runs "if (dbm.TblHin.Active()) dbm.TblHin.Refresh()". Those two steps belong together, but each call site writes them out again by hand. The refresh only runs if execution reaches that line.

I'll put the transaction and the refresh into a single ItemTransaction that takes the whole TFrmDbm. Then each operation just constructs it and commits, and the trailing refresh goes away from every call site, including undo. The part that still needs care is the refresh itself. It should probably run only after a successful commit, and only when TblHin is active, as it does today. A test should paste rows and then check that the open item table shows them with no manual refresh. It should also check that a failure rolls the rows back.